A trade plan file whose stored date field holds a number that is not a real calendar day, such as a huge value, a large negative or a day after 31 December 9999, is trusted as it is. The planner page and the plan report should treat such a date like a blank one. They should show today's date, keep showing the plan's other values, and leave the file on disk untouched.

At present `PopulateTradePlanner` reads the plan date with `plan.number(PlanDate)` and, if it is not zero, casts it straight to `int32_t` and formats it. `PlanDateText` in the report does the same. `btnTPDate_Click` also casts `leadingNumber(tag)` directly to `int32_t`. Casting a double such as 1e10 or an out-of-range negative to `int32_t` is undefined and gives a meaningless day. A value just past the calendar's last day is not a date the formatter can show. The fix is to run the stored number through `DateFunctions::StoredDay`, which returns a day only within the platform's range. I'll wrap that in one `PlanDay(plan)` helper that maps blank or 0 to nothing, so the planner and the report share the rule instead of each doing its own check. `btnTPDate_Click` also has to use `StoredDay` on the tag, falling back to 0, because the tag can hold the plan's raw date text.

The planner test should write plan files with stored dates like 45000 (should show 15-Mar-2023), 10000000000, -99999999999, a 23-digit value and 2958466, the day after 31 December 9999. It should check that the label shows the test's fixed today for the bad values. The price must still read 1.00, and the file bytes must stay the same after the page opens. The report test should also cover blank, 0 and the last valid day, 2958465.